The engine's Test base class reaches into the reports layer's singleton TestCatalogue to fill in its own identity. That couples the engine to reports and to a global instance. Tests should receive their identity from the caller instead, so the engine stays independent of the catalogue and is easier to test.

Right now the Test constructor takes the context and a catalogue index. It calls reports::TestCatalogue::Instance() and builds identity_ from Code, Title, SpecVersion and CodeRevision at that index. This is the only reason the engine includes reports/test_catalogue.h. It also ties every test to a process-wide singleton, so a different catalogue can't be supplied. I'll make the constructor take a TestIdentity and move it into identity_. The index is still kept for whatever uses index_.

The other option would be to pass a catalogue reference into Test, but that keeps the dependency and only hides it. Passing the finished identity is the narrowest interface. Each derived test then supplies its identity, e.g. Test_ND10 passing IdentityOf(kCatalogueIndex) from a compliance-side table. Every other Test subclass probably needs the same update. The catalogue tests and the version report should then use compliance::Catalogue() instead of Instance(). Tests should pin down that each field still resolves correctly per index, that a missing index still answers with the error values, and that the report lists entries in index order.